After a first start, the saved setup file records an F speed of zero for every axis. A fresh setup should start with usable F speeds instead: a quarter of each move axis's speed for the first five axes, with the remaining slots left at zero.

When the program starts without a setup file, it fills in a default layout and writes it on save. In that layout the F speed block, sixteen-bit values at offset 104, is all zeros. The neighbouring speed block at offset 88 already holds real defaults, 101 and up in the test's fixture. A zero F speed is probably not a value a user would choose, so a first start leaves that setting unusable until someone fills it in by hand.

I want the first-start defaults to derive each F speed from that axis's speed, using integer division by four. So 101 gives 25. Only the first five slots, which are probably the move axes, get a value, and slots five to seven stay zero. I still need to find where the first-start defaults are built and set the values there, not at save time, so that a loaded setup file keeps whatever it holds. The test should pin the exact per-axis value, including the truncation, and the zeros beyond the fifth slot.